There are three separate hand-written CHOICE coders today: the CMS one, the GeneralName/DistributionPointName one in the X.509 extensions, and the PKCS #5 PBKDF2 salt one. They should be one shared coder, so that every CHOICE frees, sizes, encodes and decodes the same way and reports errors consistently.

The CMS code has its own CHOICE engine in namespace kesta::asn1::cms, with its helpers in an anonymous namespace. It has by_number, by_identifier and alternative_matches, and it has code_of, which picks the error code pushed when an alternative fails. That code is the alternative's own encode_code or decode_code if set. Otherwise it is the type descriptor's error_code, plus one for decode, and KESTA_ASN1_ERR_UNSUPPORTED_TYPE when there is no descriptor. The X.509 extensions and PKCS #5 have their own coders, so I am moving one engine into a shared choice.h that all three use.

The rule in code_of is not really about CHOICE. Any coder that wraps a member type needs the same fallback. So I am putting it in this shared header as failure_code(type, own, decode), next to descriptor and ops_of, rather than keeping it private to the choice code. Callers pass their own code, or zero to fall back. The behaviour must match code_of exactly. A test should check all three branches: own code wins; with no own code, encode gives the descriptor code and decode gives that code plus one; an unknown type gives the unsupported-type error. The GeneralName case, where a failing value also reports the GeneralName's encode code, probably needs a look once its tables move to the shared coder.